The WinZip AES cipher cannot yet be set up from a password for an entry. Reading or writing AES-encrypted zip entries needs it to take the password, key size and entry salt, be ready to process that entry's data, and return the two verifier bytes the format uses.

Today WinZipCipher can produce keystream through nextKeyStream, which fills counter blocks from counter_ into stream_. Nothing prepares it for a new entry, though. The entry's keys still have to come from the password, and the counter and keystream position have to be reset. I'll add one entry point that runs PBKDF2-HMAC-SHA1 with 1000 iterations over the password and salt. It asks for 2 * keyBytes + 2 bytes, splits them into the AES key, then the HMAC key, then two verifier bytes, and hands both keys to setKeys.

The scratch buffer is sized for the largest key, 2 * 32 + 2 bytes, so 128, 192 and 256 bits all fit. The salt length comes from saltSize(keyBits), which probably needs a check that it matches each key size. I wipe the buffer before throwing when setKeys fails, so no key material is left in it on either path. Resetting counter_ to zero and setting used_ to stream_.size() makes the first byte pull a fresh block. That also lets one cipher object be reused across entries. Tests should pin down known derivation vectors and the verifier bytes for each key size, and check that a second setup on the same object starts again from a zero counter.